When a posting is imported, the second reading only offers suggestions for the person to click on the review sheet, so a draft starts with whatever the parser found. That holds even when the parser's company is really a place or a team, or its title comes from a list of other jobs. Drafts are also ticked when the input is plainly not a job posting. The draft should start with the better of the two readings, and a draft from input that looks nothing like a posting should not be ticked for adding.

Today PostingSuggestions holds an optional better value for company, position, work model, location and board. It has a value only when the second reading found something that differs from the parser's value. Its comment says nothing here changes a draft. That leaves out two things a start-of-review decision needs. The first is whether the parser's value for a field cannot be that field at all, for example a place given as the company or a line far below the header. That is worth knowing even when no replacement was found, because then the field should probably start blank rather than wrong. The second is whether the input shows any sign of being a posting. I'm adding a RuledOut struct with one flag each for company, position, work model and location, set whether or not a better value exists, and a noPostingSigns flag, both compared by the defaulted equality. I'm also exposing linesOf(text), so the session can keep the lines of pasted text for the review sheet's picture.

I'd rather not have the suggestions struct overwrite drafts itself. Choosing between the readings belongs in one place, DraftStart, which PostingDraft::beginReview consumes. The line-preparation code and its limits move out to shared helpers, so the signs and ruled-out checks can reuse them. The comment has to change to point at DraftStart. Tests should check three things: a place read as company sets ruledOut.company even when there is no suggestion; plain non-posting text sets noPostingSigns; and linesOf matches what suggest reads.